When a game script keeps the turn for a long time, the engine waits with a frozen picture and the log says nothing about it. Unless the user is leaving the game, nobody learns which script is holding things up or that it may be stuck in a loop. Once a leave is seen, the wait also stops polling the window, so the window stops answering the system until the script ends. What is wanted: a script that keeps the game waiting past a set time is named once in the log, with how long it has run, and it is not interrupted. The window must also keep being polled for the whole wait, including after a leave.

Today `wait_for_worker` loops on `cv_.wait_for` with `kPollInterval`. In each pass it evaluates `!left_at && (leave_.load() || poll_leave())`. Because of short-circuiting, `poll_leave()` stops being called once `left_at` is set. It is also skipped whenever `leave_.load()` is already true. So after a leave the window is no longer polled while the deadline and the canceller run their course. The fix is to call `poll_leave()` unconditionally in every pass, keep its result, and use that result in the same condition.

For the stuck report I record when the wait began. Once `now - began` reaches a stuck time, I name the script holding the turn. The name comes from `turn_lock_->describe_holder()`, and that may have to wait until the holder lets go of the lock for a moment. Calling it inline would block the very loop that has to keep polling the window. That would undo the first fix, and it would also stall the leave deadline handling. So I ask once on a thread of its own, in the same way `Canceller` already uses a thread. The loop only checks whether an answer has arrived and logs when it has. A flag makes sure the warning appears at most once per wait. A missing lock or an unknown holder comes back as an empty name, which `shown` prints as "(unknown)". If the turn ends before the answer arrives, nothing is logged. The helper joins its thread in its destructor. That should return by then, because the holder has given up the turn, but this is probably worth a second look.

The class needs a stuck time member and a setter so that tests can shorten it. The header and the fake lock in the tests need `describe_holder` as well. The test's lock already answers "level1.Loop".

The tests should pin down five things. With a 200 ms busy item, a stuck time of 1000 ms logs no warning and a stuck time of 50 ms logs exactly one. That warning starts with "ScriptThreadSync: script 'level1.Loop' has kept the game waiting for ". Neither case brings any interrupt. A quick item after that adds no warning. In the leave test, polling continues after the leave, so the poll count should reach at least 10.